The gallery shows how the board looks in each of its modes, but it has no examples of cover mode. Anyone reviewing the gallery cannot see whether a covered area really hides what lies beneath, or how a user's cover image looks once it is stretched over a shaped, soft-edged, rotated board. I want two more gallery entries. One shows cover mode with its default dark grey colour. The other uses a cover image over an ellipse with a feather of 30, rotated by 15 degrees. The image should make any stretching or misplacement easy to see.

Each gallery case has a name, a description and a build step. The build step receives a `Context` that holds the full-canvas detail picture and the text source. Most cases go through `simple(...)` with a settings fragment, and a few build the scene themselves and place the board with `add_board`. None of them sets `"mode": "cover"`. The colour case is easy: `simple("\"mode\": \"cover\"")` is enough to show that nothing of the detail picture comes through.

The image case is harder, because `cover_image` is a file path and the gallery has no image to point at. I could commit a PNG to the tree, but then it would drift away from the harness patterns, and the gallery would depend on where it runs from. Instead I generate the image at run time in `main` and write it into the output `dir` with `write_png`. I store the path in a new `cover_image` member of `Context` so the case's build lambda can read it. `main` fills it right after it creates the picture and text sources, so it is ready before any case runs.

The image is 320 by 180. Most of it is the harness `gradient` pattern. Between normalised radii 0.25 and 0.4 it shows a `checker` ring instead. A plain gradient would hide a wrong stretch, but a ring whose cells are squares in the source makes any stretch or offset over the ellipse plain to see. I copy the first three bytes of each source pixel into the `Picture`. If the write fails I only log it, so the other cases still render. The settings string is built by hand with the path quoted inside it. That probably holds as long as `dir` contains no quotes or backslashes, and it still needs a look on Windows-style paths. The rotation comes from calling `obs_sceneitem_set_rot` with 15 on the item that `add_board` returns, so this case needs its own lambda rather than `simple`.

The gallery is visual, so the hard checks live in the render tests. Those tests pin down that the cover is identical over any picture inside its shape, including when the board is cropped, and that it shows in scaled views and the studio program. On the gallery side, I want to be sure that both new cases render and that the generated source PNG sits next to the outputs. A reviewer should be able to check the ring's stretch against the ellipse and its soft edge.